The `network ip interface list` command does not handle two kinds of VMkernel NIC. The first is a NIC attached to an opaque network, which has no portset. The second is a NIC whose distributed switch (CDS) is gone or cannot be reached. The command should still list both. It should fill in "N/A" for values that cannot be resolved. It should show the opaque network ID, external ID and CDS connection details that are available, and it should report a clear error when the CDS cannot be accessed.

The listing probably assumes every NIC either sits on a standard portset or has a distributed switch that can be looked up. A NIC with an empty portset and an opaque-network connection point (type 3, with opaqueNetworkId, opaqueNetworkType and externalId) does not fit either case. Neither does a NIC whose portset names a CDS that no longer exists (type 2, with dvsUuid, dvPortId and connectionId). Today such NICs likely produce blank fields, get dropped, or end the command early. I want to map the connection-point type into the row. For opaque networks I fill "Opaque Network ID" and "External ID", show "Portset" as "N/A", and set "CDS Connection" to -1. For a missing CDS I still emit the row, with "CDS Name" set to "N/A", the raw dvsUuid as "CDS UUID" and the connectionId as "CDS Connection".

I am choosing to keep the row and record an error rather than fail the whole command, because one broken switch should not hide the other interfaces. Where the portset and connection-point mapping lives still needs a look. The test builds a host with both NICs and checks several things: the output has exactly two rows in order, the specific field values are as described, and the errors vector contains only "Unable to access the associated CDS". That last check confirms the opaque NIC does not raise a spurious CDS error.